A file name that contains control characters, such as a right-to-left override or a line feed, can read as a different name. "a<RLO>txt.exe" reads as "aexe.txt". The result tooltip shows such a path reordered or split across lines. The path should be shown in its stored order, with each control made visible as a mark, so users see the real name.

Today hoverHelpText builds the tooltip by joining the item's path and a "大小：" size line with a newline. Any RLO in the path reorders what follows it, and a line feed inside the path gives an extra break that looks like part of the tooltip's layout. The tooltip's structure relies on that single break, so it must belong only to the size line. I should run the path through the same marking used elsewhere in this work, which turns U+202E into "⟨RLO⟩" and LF into "⟨LF⟩". The joining newline stays a real one.

This marking is for display only. Selection IDs, the copy actions, rename drafts and trash still have to use the real characters, and the sibling tests check exactly that. In this file the test should pin one path that holds both an LF and an RLO. The expected result is the marked path followed by a single real "\n" and the size line. The existing cases for a folder and a png have no controls and should stay unchanged.